The error header and its source file don't match the project's formatting style. One error-table row in the X-macro runs past the column limit. The constructor initializer lists and empty bodies are laid out differently in the header and the source. Reformat them so automated format checks pass and the code reads consistently. Behaviour must not change.

This is purely a formatting pass. The eeError_DuplicateTag row in the error X-macro holds its code 1001 and its message on one long line. That line is probably wider than the formatter's column limit, so I'll wrap the message onto a continuation line. The wrapped row needs a new trailing backslash on its first line, aligned with the other rows, because a missing or misplaced continuation would break the macro. In the header, the two-argument CEmber_Exception constructor puts its initializer list and empty braces on one line. The formatter wants the braces on their own line.

The EmberError constructor in the source file goes the other way. It fits on one line with its initializer list, so it collapses, and the body becomes an empty pair of braces. I'm letting the formatter's rules decide each case rather than hand-picking a style. The error codes, the message strings and the member initialization order all stay exactly the same. No test is needed beyond the existing build and the format check passing.